Filling an outline is slower than it should be, in two places. When a row has more than a handful of cells, sorting it calls a general stable sort that probably allocates scratch memory on every call, even though each row's cells are already almost in column order. The clipped spans are then handed to the painter one at a time instead of being painted in runs. I want fill to run faster and allocate less per row. The painted pixels must stay exactly the same, and contributions to the same cell must keep the order they were added in.

Right now `fill` walks the rows, trims each emitted span to the clip's columns, and calls `painter.paintSpan` for every span directly. `sortCells` uses an insertion sort for rows of up to 16 cells and `std::stable_sort` by `x` for anything larger. Both paths are stable, which matters: contributions to one cell have to stay in insertion order. The problem is cost. `std::stable_sort` probably grabs a temporary buffer on each call, and it takes no account of how the cells arrive. Each edge adds its cells for a row from left to right, so a row is really just a few ordered stretches laid end to end.

I plan to keep the insertion sort, moved out into a static `insertionSort`, and run it over fixed stretches of 16 cells. After that, a bottom-up pairwise merge with `std::merge` combines the stretches, ping-ponging between the row and the existing `mergeBuffer`. That buffer only ever grows, so after warm-up the sort does not allocate at all. When the last cell of the left half is not greater than the first cell of the right half, the pair is already in order and I can copy it instead of merging. `std::merge` takes from the first range on ties, so stability holds.

Several edge cases need care. A row of 16 cells or fewer returns right after the insertion pass. The final stretch can be short. A pair can have no right half (`mid == high`), and then it is just copied. If the number of passes is odd, the result ends up in the buffer and has to be copied back into `cells`.

For painting, I'll collect the clipped spans into a member `CoverageRuns clipped`, cleared at the start of each fill, and paint them once at the end with the clip. This fill is one-shot, so there is no point storing blends for later reuse. `CoverageRuns::paint` therefore gets a `keepBlends` parameter that defaults to true, so existing callers behave as before, and fill passes false. Because the member is held by value, the header has to include `CoverageRuns.hpp` in place of the forward declaration, and the source file no longer needs its own include.

Tests should check that fill produces pixel-identical output to the old path for shapes whose rows hold exactly 16, 17, 33 and non-power-of-two numbers of cells. They should also cover overlapping edges that put several contributions into one cell, where order has to be preserved, and clips that cut spans on both sides or leave nothing inside.